The preset bar on the pedal looks finished, but clicking the previous and next buttons or the preset display does nothing. Users cannot step through presets, browse the library, or save, overwrite or delete their own presets from the plug-in window. This should all work inside the window itself. Choosing a preset must never bypass the audio. Some hosts delete the editor from a thread other than the message thread, so closing the window must not race with anything the message thread is still running, such as a dialog answered at that moment.

Right now `buttonClicked` flashes bar buttons and then dispatches only the slot buttons and the rest. The previous, next and preset display buttons fall through with no effect. The editor already keeps weak references to the preset browser and slot menu call-out boxes, and `updateLayering` already raises open call-outs. So the preset work fits the existing z-order pass rather than needing a new one. The editor still learns of preset changes only through the processor's change broadcast and its 16 ms poll. I keep it that way.

The editor needs its own sorted copy of the library's names, held as `presetList` and built on first use. For the browser, `groupPresetsByTag` groups those names, and `presetFolderExpanded` keeps which folders are open between openings. `stepPreset` walks that list in one direction, and `getFallbackPresetName` covers the case where the current name is not in the list. Every load from the editor goes through one `loadPreset`. That gives one place to ask the preset manager to keep the live bypass (`Bypass::keepLive`), so a preset file's bypassOn never reaches the parameter, not even for the blocks in between. The slot's name and dirty flag also get updated in that one place.

The display toggles the browser, which brings a snag. A click on the display while the browser is open closes the box, but the box takes a moment to go. A later mouse-down on the display would find no box and open it again at once. Checking the weak reference alone does not help, because the reference clears while the box is still fading. So I record a time on the animation clock when a click or command closes the browser, and refuse to reopen for `presetBrowserReopenBlockMs`, set to 220.

Saving and deleting need a name prompt and a confirmation. I don't want separate top-level modal windows inside a plug-in. Instead the dialogs become children laid over the whole editor and owned by it in a stack, oldest first. The top dialog gets the window's bounds and the keyboard focus. `focusGained` hands focus back to it. `orderPanels` and `updateLayering` keep it above everything, and the bypass dim overlay is hidden while a dialog is open and restored afterwards. Dialog results come back asynchronously, so the handlers are static and take a `SafePointer` to the editor. Calls that arrive off the message thread are re-posted.

Teardown is the subtle part. Taking a `MessageManagerLock` in the destructor body is not enough. The body ends before the members and bases are destroyed, so the children and the window itself would be torn down without the lock. I hold the lock in a private base listed first. Bases are destroyed in reverse order, so that base goes last and holds the lock until the very end. `closing` becomes atomic and is raised before the destructor waits for the lock. A dialog result the message thread runs in the meantime can then see that the editor is going. The teardown steps split into removing button listeners, deleting attachments, detaching the small knobs and deleting the dialogs.

Beyond the editor, the preset manager must keep any name, including ones coming from host projects, inside the presets folder. It also needs a user-file resolver for saves. The test access class needs hooks for the preset list, stepping, loading, saving, deleting and the slot names. Tests should pin down several things: stepping changes the loaded preset and the slot name, a load leaves bypass untouched, grouping by tag is correct, a saved preset appears in the list, and a click that closes the browser does not reopen it within the block.